The caret code reaches straight into the window system's one shared state struct. It reads and writes CaretWindow, CaretPos, CaretSize, CaretHide, CaretOn, CaretOffForPaint, CaretTimer and CaretBlink as loose fields. Nothing holds the rules that tie them together: the hide count, the inverted flag, the paint suppression and the default blink time are all upheld by hand at each call site. The window system's state is being split into parts that own and state their invariants. The caret should go through its own part like the rest, and the public caret API should behave exactly as it does today.

Today every caret function reaches `Sys()` and works on the raw Caret* fields. Invert flips CaretOn by hand. CreateCaret sets window, size, position, a hide count of 1 and CaretOn false, one field at a time. DestroyCaret resets the window, hide count and CaretOn in its own order, and it clears CaretOffForPaint, which CreateCaret never touches. ShowCaret decrements CaretHide and compares it to 0. HideCaret increments it. SetCaretBlinkTime turns 0 into 530 inline. The rules live in the callers, so any new caller has to know them and repeat them. The shared header is being rebuilt around per-concern parts under detail/, including a CaretState header. This file has to move onto that accessor or it stops compiling against the new wiring.

I'll go through `CaretState()` and let the part own the transitions. Create takes the window and the already resolved size, with the SM_CXBORDER/SM_CYBORDER fallback still computed here, and resets position, hide count and inversion. I'd like it to also reset the paint flag, but that needs a look in the part itself. Clear takes over DestroyCaret's resets. Show decrements the hide count and returns whether it reached zero, which keeps the `--CaretHide == 0` meaning in ShowCaret. Hide increments the count. Shown replaces `CaretHide == 0`. Inverted replaces CaretOn. Flip is the only way the inverted flag changes apart from Create and Clear, and only Invert calls it. SetBlinkTime takes the raw ms, so the 0-to-530 default should move inside the part. I need to confirm that, or GetCaretBlinkTime would start returning 0. I could instead keep a plain struct of caret fields behind the accessor, but that would just move the loose fields around and not gain the invariants the new header comment promises.

The timer callback only reads state, so it takes a const reference. It calls DestroyCaret, which gets a fresh reference to the part, so holding `c` across that call is harmless. It also returns right after. In StartBlink I fetch the part after StopBlink rather than before. Both are the same object, but the order reads better and matches the stop-then-start flow. The callback's check becomes `Shown() && !OffForPaint()`, the same as before.

One edge case is worth keeping. ShowCaret still rejects a call when the caret is already shown, so the hide count can't go below zero. That guard stays in the caller as `caret.Shown()` before `Show()` runs. HideCaret can still push the count up without limit, as before. The paint bracket keeps its logic: CaretBeforePaint inverts back and marks off-for-paint only when this window owns an inverted caret. CaretAfterPaint clears the mark and re-inverts only if the caret is shown and not already inverted.

Other units go through the same kind of split, for example focus via FocusState and key state via KeyboardState. Anything else that touched the Caret* fields directly probably needs the same conversion, and I should search the tree for any remaining uses. DestroyCaret still checks SysExists first, because the accessor may depend on the system being alive.

Tests should check the behaviour end to end. A fresh caret starts hidden. One ShowCaret makes it visible, and a second ShowCaret returns FALSE. Two HideCarets need two ShowCarets before the caret shows again. SetCaretBlinkTime(0) makes GetCaretBlinkTime return 530. GetCaretPos fails after DestroyCaret. A caret that is visible during a paint comes back inverted afterwards, but only if it is still shown. Calling DestroyCaret from the timer when the window is gone leaves no timer running.